Unlinking an object walks every object in the world to clear references to it, and this is slow. Unlinks should visit only the objects that actually refer to the target. For that to hold, every place that stores a reference must announce it, including the fuzz harness's alert step.

Today O_UnlinkObject walks every ID and clears references in each holder. That is being replaced by per-target referrer lists, which fall back to the full walk when story code could run or the target has no ID. The lists rely on each store into a cleared field calling SA_NoteReference. A list may hold holders that no longer refer to the target, but it must never miss one.

The fuzz harness's AlertStep allocates a missile and sets its MissileData target to either the player or o, with no note. The fix is to call SA_NoteReference(m, data->target) right after the store. The call does nothing for a null target. I do not bulk-mark with SA_ReferencesStoredInBulk, because that would rebuild the lists on the next read and hide any other missed notes. The harness should keep g_SACheckReferrers on, so a test can assert that g_SAReferrerMisses stays zero after fuzzing unlinks of players or targets that have missiles pointed at them. Other writers of reference fields, such as the launcher, still need checking.